In the script-rule editor, an assigned value such as "a=b", "[x]" or ";y" is accepted, but the association file cannot store it as a key. The rule is then lost or garbled when the file is saved. Such a value should be refused as soon as the rule is added, with a message that names it. The same characters inside a condition should still be accepted.

Today ScriptRuleList::add checks three things: that the catalog matches, that the catalog field matches, and that neither the condition nor the assigned value is empty. Then it appends the rule. The saving side writes each rule with the assigned value as an INI key. So a value containing '=', a leading '[', or a leading ';' (also after leading spaces) cannot survive as a key. I'll add an Unstorable result that add returns after the Incomplete check. That way the catalog and field are still fixed exactly as before. The test is Association::isStorableAssigned, so the editor and the saver share one rule instead of each keeping its own character list. Checking only at save time would be too late: the rule would already sit in the list and the lines.

refusalText takes only the result, so it has no access to the value. I'll keep the last refused value in a new member, m_refused, and pass it to Association::unstorableAssignedText. A test should show several things. Each bad value ("a=b", "[x]", ";y", " ;z") gets Unstorable. The message quotes the trimmed value and contains "无法保存". No line is added. A rule whose condition is "a=b" and whose assigned value is "x[1];" is still Added.